Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a streamed message in the colour-packing test, and a one-line for loop that adds frames in the animated-emitter draw test. Other spots are wrapped by hand in ways the formatter would not choose. Bring these tests into line with the project's formatting so that a formatter pass leaves them unchanged and later diffs stay small. Test behaviour must stay exactly the same.

In this file, two statements in the EmitterDraw tests overflow the line width. The first is the EXPECT_EQ in ColourChannelsPackAsArgbRoundedToEven that checks PackColour(2.0f, -0.5f, 0.0f, 1.0f) against 0xFFFF0000u and streams the message "above 1 gives 255, below 0 gives 0". The second is the single-line for loop in AnimatedEmittersShowEachParticlesCurrentFrame that calls animation.frameSet->AddFrame four times. I keep both exactly as they are and only break them where the formatter would. The streamed message moves to a continuation line with a four-space indent. The loop body moves to its own indented line, with no braces added, because adding braces would be a style change beyond what the formatter does.

The same pass touches other test files. It wraps long loops and argument lists, collapses some static_cast assignments that now fit on one line, fixes include order and realigns a trailing comment. Those are mechanical too. I am careful not to touch any literal, expected value or message text, since tests such as the check-command ones match output strings exactly. No test needs adding. The check is that the suite still passes unchanged and that rerunning the formatter yields no further edits.